The rise/set, planetary-hours and weekday-ruler tests, like several sibling sources, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and array initialisers are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. Bring this test file into line with the formatter's output. Nothing about what the tests check, their tolerances, inputs or expected values may change. Only the layout should change.

This test file compares our rise and set times for the Sun against the Swiss Ephemeris within two minutes. It checks that polar cases come back as not computed, that planetary hours follow the Chaldean order, and that weekday rulers come out right across the Julian/Gregorian switch. All of that is correct. The problem is layout: the file is not in the shape the formatter produces. The same holds for the implementation file and a few other tests and the benchmark, so this is one sweep across several files.

The specific deviations are easy to list. The swe_rise_trans call inside SweEvent runs well past the limit on one line. So does the declaration that computes dRise and dSet together, and so does the single-line for loop at the end of the weekday test that carries an EXPECT_EQ with a streamed message. The comment after the EXPECT_LE on rs.Rise is padded out with extra spaces instead of the usual two. The polar rows table puts every row on its own line, and its comments are hand-aligned. The chaldean array's second line is not column-aligned with the first.

I could hand-edit just the over-long lines. But then the next formatter run would still touch the comment spacing and the array layouts, and the point is that a formatter pass becomes a no-op. So I take exactly what the formatter emits, even where it is a little less pretty. One case is the rows table: the three uncommented rows get packed onto one line, while the two commented rows keep their own lines. That looks odd but is stable. Disabling formatting around the table is an option, but those guards would clutter a test that has no real reason to resist the tool.

Each edit has to be checked as purely whitespace and line breaks. The two-variable declaration of dRise and dSet stays a single declaration split after the comma, so both remain const double with the same expressions. The for loop without braces keeps one statement as its body, so moving the EXPECT_EQ to the next line does not change what is repeated. In the rows table the order of elements must stay exactly the same, because each Row is positional. The chaldean array keeps its seven entries in the same order. Only the padding after ObjVenus changes.

Alongside this, the implementation's DayRulers and HourRulers arrays get the same treatment. The one-line switch cases in DayOfWeekRuler expand to one return per line, and the long guard in RiseSet and the ModReal expressions get wrapped. The chart computation, its tests, the date-axis tests and the benchmark get similar wraps. All of these need the same scrutiny: same tokens, same order.

No new test is warranted, since behaviour does not move. What pins this down is the existing suite passing unchanged. That includes the two-minute tolerance against the library, the not-computed results for the polar latitudes, the ruler order, and the weekday numbers. The other check is that a fresh formatter pass over these files now leaves them untouched.